Several test files in the project are not formatted the way the project's formatter would leave them. The watcher tests for the Downloads folder are one of them. Includes are out of alphabetical order, long initializer lists and calls run past the column limit, and table entries are hand-aligned in ways the formatter does not keep. As a result, any run of the formatter rewrites these files, which buries real edits in noise and makes a formatting check fail. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

The watcher test file currently includes gtest before fcntl.h, but the formatter sorts that angle-bracket block alphabetically, so fcntl.h should come first and sys/stat.h stays last. The skipped-names array in WhatIsNeverOffered uses spacing that doesn't match the formatter's column alignment. The loop over wanted file types in WantedTypesAreOfferedInListingOrderWithConsecutiveIds puts the braced list and the put call on one line that is too long. The downloads_settings_json expectation in DownloadsJson also runs over the limit. In each case I apply exactly what the formatter produces: realigned columns, the loop body moved to its own line, and the expected string wrapped under the open parenthesis.

The same problem shows up in the sibling tests, so I fix them the same way rather than hand-editing only this file. In the scan tests, the skip_rules include and the using-declarations get sorted, the junk-name table goes one entry per line, and the concatenated string literals in the lossy_text test are split. In the zip tests, raw_zip calls get wrapped. In the import-window test, the g_timeout_add lambda gets re-indented as an argument and wait_for is broken across lines. In the sweep test, one expectation gets wrapped. I could have added formatter-off markers around the hand-aligned tables to keep their grid layout. That would leave exceptions to maintain, though, so I accept the formatter's layout.

The edge case to watch is string literals. Adjacent literals such as "a\xFF" "b" must stay split, because joining them would change the hex escape, and wrapping must not alter any literal's content. Reordering includes could in principle change behaviour if a header depended on another being included first. Here they are independent system and project headers, but I still need to build and confirm that. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.